The application has no way to ask the user a question with two real answers plus Cancel. Dialogs today offer only a message, an OK/Cancel confirmation and text input. I want to ask things like "save the experiments first, or discard them?". Such a question needs two labelled choices and a way to back out. Escape or closing the box should back out, and Enter should pick the safe choice.

The Dialogos interface currently has mensaje, confirmar (OK/Cancel as a bool), entrada, entrada_con_valor and the file chooser, and a bool can't carry three outcomes. MenuArchivo is starting to track whether the experiments have been saved: guardar now returns bool, and guardadas_ is set when a flight ends or the experiments are cleared. The natural next step is to offer "save / discard / cancel" before losing unsaved work. Overloading confirmar or chaining two confirmations would be clumsy and ambiguous. So I'm adding a small enum, Eleccion, with values Primera, Segunda and Cancelar, plus a pure virtual elegir(texto, primera, segunda). The caller supplies the two labels, so the method stays generic.

In DialogosQt I build a question-mark QMessageBox with the first button in AcceptRole, the second in DestructiveRole and a standard Cancel. The first button is the default so Enter gives the safe answer. Cancel is the escape button, and any click other than the first two, including closing the frame, maps to Cancelar. The fake dialog gets a respuestas_elegir queue. It records the text and both labels in preguntas joined with '|', so tests can check the exact wording. With an empty queue it returns Cancelar, the harmless default. Tests should pin down the Primera, Segunda and Cancelar paths and the recorded question string. Every other Dialogos implementation must now override elegir, which probably still needs a check across the project.